The history window writes voltages with a decimal point ("1.37 V"), in the summary line, the axis labels and the threshold labels. The main window writes them with a decimal comma. The history window should use "1,37" as well, so that the German interface stays consistent.

Right now LevelAndTime formats the level itself with snprintf "%.2f" into a char buffer. When the level is not finite it writes "--.-- V (". The chart code has its own private VoltText, also "%.2f" with a point, and uses it for the grid labels and the Minimum/Maximum threshold labels. Both paths follow the C locale, so both get a point. Changing the locale globally would be fragile. It is better to have one shared formatter: I lift VoltText out of the anonymous namespace as HistoryVoltText, have it swap '.' for ',', and declare it in the header next to HistoryDayText. LevelAndTime then calls it and builds the rest from Text. The non-finite placeholder becomes "--,--" to match, and <cstdio> is no longer needed here.

The tests have to switch every expected string to commas. That covers the summary texts ("Zuletzt: 1,37 V …"), the axis labels "1,40" and "3,00", the "0,00" anchor in YOfVolts, and "Minimum 0,21 V". A non-finite level should still show the dashed placeholder.